The set of characters that opens the amount calculator (the backslash and the yen signs that an input method or a Japanese keyboard sends for it) is copied into three screens: the fixed-items editor, the due-items screen and the entry screen. If one copy is changed, the three will drift, and one screen will stop opening the calculator on a key that the others accept. I want that set defined once and shared by all three. The screens' own title, window-size and column constants all use the same generic names, and I also want each of those names to be specific to its screen.

Right now the fixed-items editor, the due-items screen and the entry screen each declare their own `kCalculatorCharacters`, "\\¥￥＼", in an anonymous namespace. The strings match today, but only because someone kept them matching. Every screen that takes an amount already includes the calculator's header for `MakeAmountCalculator`, or can include it. That header describes the calculator as opened by "\", so it is the natural single home for the keys that open it.

I plan to declare `kCalculatorCharacters` in `ui/amount_calculator.h` as an `inline constexpr char[]` inside `hanaki`, with a comment that says why the yen variants are there. Because it is an inline variable, every translation unit that includes the header shares one definition, and there is no separate .cpp to keep in step. Each of the three files then includes the header and drops its local copy. I have to drop the local copies, not just add the header. A file-local name in an anonymous namespace nested in `hanaki` would make an unqualified use of `kCalculatorCharacters` ambiguous with the one in `hanaki`. I considered leaving the constant in one screen and exposing it from there. That would make the other screens depend on that screen, which the header's own comment says to avoid ("so that the screen knows no other's class").

The type changes from `const char* const` to a `char` array. Wherever the old pointer was used, the array decays to the same thing. I still need to check each use, for example a `QString::fromUtf8` or a loop over the characters, to confirm none of them depended on pointer semantics, such as taking its address or using `sizeof`. The non-ASCII yen characters stay as UTF-8 bytes in the literal, as they were before.

While I am in these files I also want to rename the generic file-local names. `kTitle` and `kWindowTwips` exist in both the editor and the due-items screen, and the editor has a `kColumns` array while the due-items screen has a `kColumns` enumerator. In separate translation units that is harmless. Probably some build will combine sources, or someone will move code between these files, and then identical names would collide silently or loudly. So the editor gets `kEditorTitle`, `kEditorWindowTwips` and `kEditorColumns`, and the due-items screen gets `kDueTitle` and `kDueWindowTwips`. Its enum `Column` and `kGridColumns` are already distinct, so they stay as they are. The title strings, the twip tables and the column headings and widths keep their values. Some `ReportedIoFailure` calls get longer with the new names and need rewrapping to fit the line limit.

Every use has to follow the renames: `setWindowTitle`, each `Inform`, `Confirm` and `ReportedIoFailure` call, the window sizing in the constructors, and the `NewKeyboardGrid` call in the editor. I should also check whether any other screen carries its own copy of the calculator characters that I haven't touched yet, and whether a stray comment describing the removed constant is left behind in the entry screen.

A test should pin down that the shared constant holds exactly the backslash, the half-width yen, the full-width yen and the full-width backslash. It should also show that typing each of them in an amount cell opens the calculator in all three screens. The renames change no behaviour, so the existing tests for titles and messages should pass without changes.